The object and sheet stores keep their values in data-set parameters, and those values do not always come back as they went in. A stored text of exactly "NULL" is silently saved as a database null. There is also no way to set a real null directly, or to tell a null field apart from an empty one when reading back. Stores need an exact round trip.

Today every text parameter goes through SetParam, which turns the text "NULL" into pkNull. Both binding paths, BindParams and the async open job's loop, also hand pkText to BindText, which binds "NULL" as a null. That convention suits scripts, but a store saving user data cannot keep the literal word. Reading back, Values returns '' for a null, so null and empty text look the same. I'll add pkExact and pkExactMemo kinds. SetParam leaves these alone, and BindText gets a NullWord flag that defaults to true, so script callers keep their behaviour. Exact text still gets the date, number and blob handling from BindText. Only the null word is skipped.

The two binding loops hold the same three-way dispatch in two copies. I'll fold it into one static BindValue so the new kinds are handled once, and the async job, as a friend, can call it. Memo exact values go out as text blobs. SetParamNull gives an explicit null, and FieldIsNull reports a null in the current row, true when there is no row. Tests should check that "NULL" comes back as text through SetParamExact, with and without Memo, on both the synchronous and async open paths. They should also check that SetParamNull reads back as null while an empty string does not, and that the old script "NULL" still yields a null.